Two of the benchmark programs each carry their own identical copy of a helper that gives every measured round a clean copy of the prefilled database file. It removes any leftover file, log or lock from the previous round, copies the file, and exits if the copy fails. The duplicates can drift apart, and any fix to one has to be made twice. The wanted outcome is one shared helper that both benchmarks use, with no change to what each round measures.

Today the deletion benchmark defines its own freshCopy(from, dir). It builds "<dir>/ROUND.MDB", removes that path and its "-wal", "-shm" and ".lck" companions, then copies the filled file there. If the copy fails it prints "cannot copy the database" and exits with status 2. The generation benchmark has a byte-for-byte twin of the same function. Every round calls it several times. The deletion benchmark calls it before the register's deletion, before the C API delete, and again for the taxpayer case. The point is that each timed operation starts from the same untouched file, with no WAL left over from the last run.

The bench namespace header is already shared by both programs. It holds ms(), the database maker and closeDatabases(), so the helper belongs there as an inline function. It needs QFile included there. A shared header is better than letting one benchmark include the other, and better than a separate small translation unit, because the benchmarks are header-driven and a copy this small costs nothing to inline. I keep the body unchanged. That means the same target name, the same four suffixes, the same message and the same exit code, so the numbers stay comparable with earlier runs. The comment moves with it and now states the target name explicitly.

Then every call site in both benchmarks switches to bench::freshCopy, and both local definitions go away. I should check whether the deletion benchmark still uses QFile for anything else before I drop its include, and probably leave the include alone if I'm unsure. There isn't much to test beyond this. Both benchmarks should build and run. The checks for "the declaration was not deleted" and "the taxpayer was not deleted" should still pass, which shows each round really starts on a fresh, filled copy.